Menu and status-bar helpers, and the window-placement code, check everywhere whether the main window, its main menu, its status bar or its bounds tracker exist before using them. Those objects are always present once the app runs. The checks clutter the code and hide real setup mistakes. Code should rely on them existing.

Today MainMenuItem tests App.MainMenu1 before reading its actions, and labelStatusPanels returns early when App.StatusBar1 is null. The window code does the same with App.window and App.Bounds in IsMaximized, StaysOnTop, SetStayOnTop, NoteWindowBounds, SaveRestoredBounds and others. ExpectWindowBounds even has a fallback path that calls SetWindowBounds when there is no Bounds object. These guards imply the objects can be missing while the helpers run. If they never are, the fallbacks are dead code. They also quietly hide an ordering bug instead of letting it crash where it starts.

I plan to drop the guards so each helper dereferences directly. Before that I still need to check that no caller reaches these helpers before the main window, menu, status bar and Bounds are built, or after they are torn down. Startup and shutdown paths probably matter most. SetWindowBounds keeps its own null check on the Window argument, since that comes from the caller. A test should drive these helpers on a fully built main window and confirm they act as before.